Running tabcopy with --help prints only the brief usage lines and gives no hint of where the manual or user guide lives. The user should be pointed to the man page and the guide's location, including how that location varies with the install prefix or a source checkout. HELP and ? should keep their current text.

Today `usage` prints the two usage lines to stderr, flushes, and then either exits with 0 when `exit_flag` is set or raises message 12 with the argument. Nothing in that text points to further documentation. The wish is to add a pointer to `man tabcopy` and to the guide under /usr/share/doc/tabcopy, with a note that another prefix puts it under share/doc/tabcopy and that a source tree has it in docs/. I want only --help to get this; HELP and ? keep their text. So I test the argument with `keyword_is` against "--help", which makes the test case-insensitive. That means moving `keyword_is` above `usage` so it is declared first. I also guard against a null argument, since `usage` can probably be called without one.

The extra text goes before the flush, so the exit and error paths run as before. Tests should check three things: --help, and also a different casing of it, prints the guide lines; HELP and ? do not; and a null argument causes no crash. A separate change to the data-file lookup, which now tries ../share/tabcopy first, fits the same installed layout, but it needs nothing from this function.